Today the genome class itself carries everything about hits stored in a genome's source file: the file path, its key there, the three stored counts, and the per-family shares. Each of these has its own methods, and the copy constructor resets the counts by hand. Callers and tests should instead reach all of this through one object owned by the genome, so the genome class shrinks and the stored-hit behaviour stays the same.

Right now GC_Genome keeps dbId, database, three databaseXMatchingsCount ints and an array of optional shares. On top of those sit storedShare, setStoredShare, countStoredRows and replaceStoredRows, plus the private helpers forgetStoredShares and storedCount. The path and key setters call forgetStoredShares, because a share names rows of one key in one file. I am moving all of that state into a GC_StoredHitShares member named stored. The genome exposes it through const and non-const storedHits() accessors. getDatabase, getDatabaseId, the setters and the getDatabaseXMatchingsCount getters become one-line delegates. Forgetting shares when the key or path changes has to live inside the new class. The copy constructor builds a fresh object from the other genome's path and key, which gives zero counts and no shares, as before. loadItem sets the key through setKey, and getDnaSequence reads the file through the accessors.

In this test, setStoredShare becomes storedHits().setShare, replaceStoredRows becomes storedHits().replace, and storedShare becomes storedHits().share. The assertions stay as they are. The share sets the Rfam count to 1. Replacing with two rows leaves three rows under the key, deletes the first shared row, and the share afterwards sums to the rowids of seqids 7 and 8. The homology dialog test needs the same rename. Separately, GC_GenomeRows::save now copies stored rows even when the count is -1 (could not be counted), since the file may still hold some.